The disk database object shares its state across sessions: the attached-session list, the single-user and exclusive flags, and the page manager, system directory, sessions file, table list and table lock manager. Nothing ties this state to the object's lock in a way the compiler can check. AttachedSessions() and HoldsSingleUserClaim() even read it without taking the lock at all. We want every access to this state checked at build time to happen under the database lock, and those two queries made correct when called concurrently. Locking mistakes here are hard to reproduce and can corrupt a shared database file.

Today THDBDatabaseData has a plain THDBDatabaseLock member and a non-const Lock() that returns it. The sessions_ vector sits beside it with no stated relationship. In THDBDiskDatabaseData, AttachedSessions() returns sessions_.size() and HoldsSingleUserClaim() returns singleUserClaim_, and neither takes the lock. The private helpers MendAfterInterruption, CloseSystemFiles and CloseQuietly assume their caller holds the lock, but only convention says so. The owned subsystem pointers and the two flags are likewise protected by convention alone. The header also includes <mutex>, which it does not seem to use.

I want Clang's thread-safety analysis to carry that convention. Lock() becomes a const accessor marked as returning the lock as a capability, and lock_ becomes mutable so const members can take it. sessions_, singleUserClaim_ and exclusive_ become GUARDED_BY(lock_), and the three private helpers become REQUIRES(lock_). The two const queries take the lock themselves through a guard instead of demanding it of their callers. They are simple queries, and requiring the lock would push annotations onto every caller for no benefit. The guard type probably comes through the lock header or the annotation header; I should confirm that before relying on it.

For the unique_ptr members I use PT_GUARDED_BY rather than GUARDED_BY. What needs protecting is the page manager, directory and the rest that the pointers own. Accessors hand those parts out to callers that already hold the lock. Guarding the pointer slots themselves would flag every accessor and add little, because the pointers change only when the database opens or closes. Those paths already go through the REQUIRES helpers. A comment next to the members explains this choice.

Taking the lock inside AttachedSessions() is safe when a caller already holds it only if THDBDatabaseLock is re-entrant. The table code describes this lock as re-entrant, but I still need to check the lock class itself. The destructor probably calls CloseQuietly, which now requires lock_. Either the destructor takes the lock or the analysis needs an exemption there, and that needs a look. Open and Close, which call the REQUIRES helpers, must visibly hold lock_ or the build will complain. That is exactly the point of the change.

The same work is going on around this file. The session list and the open-database registry move to an annotated recursive mutex with guarded members. The table lock manager drops its passed-around section objects in favour of REQUIRES. The disk table data annotates its definition writers with REQUIRES(database_.Lock()), which depends on Lock() now returning the capability. Its accessors are exempted where the cursor layer holds the same lock under a name the analysis cannot connect to this one.

A test build with -Wthread-safety should compile this header and its implementation cleanly. A runtime test should attach and detach sessions from several threads while another thread polls AttachedSessions() and HoldsSingleUserClaim(). It should also call them while already holding the lock, to confirm they do not deadlock.